The agent's page scripts put the origin, ref, command and value into the script text as constants. Every call therefore yields a different script that the engine compiles afresh and never runs warm. The script text should stay the same from call to call, with only the call's arguments changing. The page-command tests must then check for what really varies.

Today the upload test looks for `const command = "upload";` and `const value = <literal>;` somewhere in the second evaluation. Those declarations exist only because AgentScripts::act fills the template text per call. The observation script is becoming a function kept in the agent world and called with its origin and nonce, so it stops being recompiled. Act is probably getting the same treatment: a cached function called as (origin, ref, command, value). Once that is done, the declarations the test searches for no longer exist, and the command and value appear only as trailing call arguments.

So I check that the expression ends with `, "upload", ` followed by AgentScripts::literal(files) and a closing parenthesis. Matching the tail pins three things at once: the command and the files go together, they come in order as the last arguments, and nothing follows the value. I print the expression when the check fails, and I keep the userGesture and no-answer checks as they are. The fuzz check on literals, the press_key coordinator test and the placeholder test need the same move to argument positions. The placeholder test should still show that a value containing `__REF__` or `__ORIGIN__` is passed through unchanged.